The DSI logfile-set code reports its outcomes as bare integers. PrepareClass, LogClassMetrics and PipeToDsilog return 0 through 7. ImportMetricFile folds those into its own 0 through 7 by adding 2. LogSetFailure and the callers then switch on the raw numbers. The only record of what each number means is a set of header comments, and they are easy to get wrong. This file also has its own helper to test whether a file exists, and it calls std::strerror directly.

I want these results to have names that callers and the failure logger share, without changing any numeric value. File-existence checks and error text should go through the project's platform layer, as they already do elsewhere.

Today PrepareClass returns 0 on success, and 1, 2 or 3 when WriteSpecFile gives kSpecNoTemplate, kSpecNotOpened or kSpecNotWritten. It returns 4 when sdlcomp fails. LogClassMetrics adds 5 for a dsilog failure, 6 when the metric file does not open and 7 when it cannot be written. PipeToDsilog reuses 5 for the piped command.

ImportMetricFile returns 1 when the file is not read and 2 for an "Error:" answer. When LogClassMetrics returns a value from 1 to 5, it passes it on as that value plus 2. LogSetFailure switches on 1 to 5. The node collector checks for 1 and for 3 or more, and then subtracts 2. Every one of these places carries the mapping by hand.

I will put a typed Result enum in the class. It holds kDone and one enumerator per failure, each with its current value pinned explicitly (kDone = 0 through kMetricNotWritten = 7). Pinning the values keeps the stored codes and the offset arithmetic working exactly as before. PrepareClass, LogClassMetrics and PipeToDsilog will return Result.

LogClassMetrics is virtual, so any override elsewhere has to change its signature as well. That needs a look.

I will keep ImportMetricFile returning int. Its values mix its own two codes with shifted LogClassMetrics codes, so a single enum would misrepresent them. Instead I add a small ImportResult enum for kImported, kImportNotRead and kImportErrorAnswer, plus a named kImportShift of 2. The clamp then reads rc >= kTemplateNotOpened && rc <= kDsilogFailed, and the function returns rc + kImportShift.

The metric-file codes 6 and 7 still fall outside that window and still return kImported. I am only renaming here, not changing behaviour. The header comment needs to say "up to kDsilogFailed" so that this is visible.

In LogSetFailure I will keep the code parameter as int. The switch cases become the CDsiLogfileSet enumerators, and the sdlcomp/dsilog ternary compares against kSdlcompFailed.

The node collector's check becomes rc > kImportShift followed by a subtraction of kImportShift. That is the same as rc >= 3 today. DsiProgram's checks compare against kImported and kImportNotRead.

For the file checks, the local file_exists wrapper around std::filesystem::exists goes away in favour of platform::path_exists. The same swap happens in UpdateMwa. I assume path_exists likewise treats an error as "absent", and that is worth confirming.

In LogSetFailure, std::strerror becomes platform::error_text, which returns a std::string. I have to keep that string alive in a local variable before taking c_str(). Taking c_str() on the temporary would leave a dangling pointer across the switch.

A test should pin the numeric values: each Result enumerator equals its old literal, and kImportShift is 2. It should drive ImportMetricFile with an overridden LogClassMetrics that returns each Result value. The test checks that 1 to 5 come back as 3 to 7, and that 0, 6 and 7 come back as kImported. It should also check that LogSetFailure emits the same message for each code as before, and that its error text matches platform::error_text for a known errno.